When a preview has been opened by the pointer in the window overview, moving the mouse off the card does not reliably end it right away. The preview should end as soon as a mouse move leaves the card, wherever the pointer was last read, so previews never linger.

The existing test for pointer-opened previews already checks that hovering another card moves the preview to that card. What it does not pin down is what happens when a real mouse-move event lands somewhere away from every card. I suspect the overview decides "pointer left" only from a pointer position it samples, probably via QCursor or a settle loop. So a move event that reaches the overview's own event handling may not clear the hovered tile immediately, because the last sampled position can still sit on the card. The fix should make the overview's mouse-move handling use the event's own position and drop the hover when that position misses the card.

To test it, I extend the same test rather than writing a new one. I call dismissPreview, reactivate the card with onActivate(true), and assert that hoveredTile() is the card. Then I send a synthesized QMouseEvent MouseMove at a local point near the corner (2, 2), using mapToGlobal for its global position, and expect hoveredTile() to be empty with no settle in between. That proves the end is immediate and driven by the event, not by the cursor. The test needs the QMouseEvent include.